At start-up the window reads and writes many settings, and each of those calls opens the settings store afresh. Start-up should hold the store open once for the whole sequence, including steps that fail, and release it by the end. The tests also need a way to confirm that this happens.

The fake settings store in the tests does not override the store's keep-open hook, so it cannot tell whether a get or save happened while start-up held the store open. I give the fake a flag that the hook sets and clears. I also add two counters, and each get and save increments one of them depending on whether the flag was set at the time of the call. In save, the count goes before the failWrites throw, so that failed writes still count. The hostile-values start-up test can then check three things: more than 10 calls were made while held open, none were made otherwise, and the flag is false at the end. The flag is a plain bool, not a nesting count, so the test probably assumes start-up turns holding on once and off once.

The registry-backed held key gets simpler at the same time. Today read and write retry the held key a second time only when it was deleted. After the change, any failure on the held key closes it and falls back to a one-off read or write. The next call opens and holds the key again.